The command table behind the menus, popups and toolbar reaches almost everything through the main window. It asks the window for the playlist document, editor, run, adder, model and toolbar, and it asks the window to play, loop or stop. That makes the window a pass-through hub. The commands cannot be exercised without building the whole window, and the logic for playing the selected file of the active list lives in window code. Each command should act directly on the part it concerns, with play and loop working on the selected file of whichever list is in use.

Today almost every lambda in kRows starts from `to.window`. The File commands call `to.window.document()`. The playlist commands go through `playlistEditor()`, `playlistRun()` and `playlistAdder()`. Customize goes through `speedBar()`. The selected playlist row comes from `to.window.playlistModel()->selectedRow()`. All nine play commands call the window's `playCurrent`, `loopCurrent` and `stopPlaying`: the main Play, Loop and Stop, the WAV-list popup ones, and the playlist popup ones. So the table depends on TfrmMain's accessor surface, and the decision about which file to play is buried in the window.

AppRoot already owns or knows each of these objects. It holds the playback control, the document, the editor, the run, the adder, the speed bar and the playlist model. It is rebuilding CommandTargets to carry references to each of them, plus a current-list object. The table can therefore address them directly: `to.document`, `to.editor`, `to.run`, `to.adder`, `to.toolbar`, `to.playlist` and `to.playback`. `selectedEntry` reads `to.playlist.selectedRow()`. AppRoot passes `*m_window->playlistModel()` as that reference, so it is the same model as before, not a different selection source. Commands that truly belong to the window stay on `to.window`, such as exit and toggling the playlist or toolbar.

Play and Loop are the interesting part. I could keep a forwarding method on the window, but that only moves the hub around. Instead, a small `playSelected(to, loop)` helper takes the selected path of the list being worked in from `to.current.selectedPath()`. It decodes that path with `decodePath` and hands it to `to.playback.playFile(..., loop)`. AppRoot used to have an anonymous `currentListPath` helper for the external editor. It built the browser path from the fixed directory plus the selected WAV, or the playlist row's encoded path, and empty otherwise. That logic is going away from AppRoot, presumably into the current-list object, so play and edit share one definition of "the selected file". The main, WAV-popup and playlist-popup Play and Loop entries all use the same helper. Stop goes straight to `to.playback.stopPlaying()`.

On edge cases, the old helper returned an empty byte array when the playlist row was -1 or past the model's count. I guard on `isEmpty()` so that an empty selection plays nothing rather than passing an empty path to playback. Whether the window's `playCurrent` did anything beyond this needs a look before I drop it. The popup rules still enable the popup play entries per list, so this guard is a fallback more than the main defence. The file now needs includes for pathcodec, playbackcontrol and currentlist.

Alongside this, AppRoot splits its old `bindSubsystems` into smaller steps and builds the CommandTargets before calling `bindCommands`. The rules file now derives each rule's command set from the table's rule column rather than repeating the lists by hand. That makes the old test checking that the two agree redundant, so it goes. Window methods such as `playCurrent`, `loopCurrent` and the accessors the table no longer uses may become dead, and I should check for other callers before removing them.

A test should pin the play path down. Triggering Play with a non-empty current selection calls `playFile` with the decoded path and the loop flag false. Loop and its popup variants pass true. With an empty selection nothing is played. Stop and the popup stops reach the playback control. MoveUp, MoveDown and Remove act on the row the model reports as selected.